Every person in the people table costs 112 bytes, plus a heap string for his name and two heap vectors for his rival lists. A log with a million passing names pays for all of that, so memory and allocations grow far more than the counts need. I want each person to be smaller and the per-person allocations gone, with nothing visible changing. People keep their order, counts, names and rival order. Copies and assignments of a table must stay fully independent of the original, and very long rival lists must behave exactly as they do now.

Today a `Person` owns a `std::string` name and two `std::vector<Rival>` lists, `victims` and `killedBy`. `addPerson` also recycles people from `m_spare` after a clear so it can reuse their vectors. Each field is its own allocation, and the struct is 112 bytes. I plan to keep the names in one arena owned by the table and the rival lists in one pool owned by the table. `name` then becomes a `string_view`, and each list becomes a small read-only view: pointer, size and a power-of-two capacity that doubles when it fills. That brings the struct to 80 bytes. A per-person small-buffer scheme would save allocations but not size, so I am not taking that route. With the pool, the spare-people trick is no longer needed.

Because `Person` will then hold views into the table's own storage, the default copy would leave two tables sharing names and lists. The table needs a copy constructor that re-keeps every name in its own arena and reallocates every list from its own pool. Copy assignment can go through a temporary copy, while moves stay defaulted.

In this test file, `describe` builds strings with `name + " "`. That stops compiling once `name` is a `string_view`, so I wrap the name in `std::string` in both places. In the large model test, I copy-construct `whole`, and I also assign it into a table that already holds its own pair ("Old" killing "Older"), which checks that assignment replaces old contents. Then I clear `whole` and refill it with the events in reverse. Anything still shared would be overwritten with different people in a different order, so both copies must still match the reference model exactly.

Since `whole` now holds a different first-appearance order, the merged parts are compared against `copy` instead. A second test pins down list growth. "Ann" kills 9000 distinct victims, twice over, so her victim list doubles well past eight entries, where lookups move to the pair index, and probably past any pool block size. Meanwhile thousands of one-entry `killedBy` lists sit alongside it. I check that she has exactly 9000 victims and 18000 frags. For every 997th victim I check the name in the right slot, 2 frags, and a single `killedBy` entry with 2 frags. Other callers that took `std::vector<Rival>`, such as `topRival`, need the new list type too.